When config.json has been readable by other users, the status already warns that its bot token and ntfy topic may be known to them. The ntfy topic still works as a full answer channel, though, so anyone who read it could approve a request from its control topic. While the topic may have been read, ntfy should carry notices only. They should have no answer buttons and should say where to answer instead. A published approval should change nothing. With ntfy alone, the request should stay at the computer. The warning should also name only the secrets the file actually held while others could read it.

Today, once the config file is refused for being open to others, the service records that its secrets may have been read. The status then gives a note telling the user to replace them. That record changes only what is said. The ntfy channel keeps working as before, so an approval published on its control topic would still decide a request. Knowing the topic is all that publishing needs. A Telegram bot token is different, because a token alone does not answer a request. That is why only the ntfy side needs to lose its power to answer. I want the exposure to make ntfy notices-only for as long as the recorded topic is the one in use.

Notices-only means three things. First, the approval notice is published without actions. Second, its text ends with a line saying others may have read this topic, where to answer instead, and that replacing the topic lets the user answer here again. The places should come from the same wording the question text already uses, "in Telegram or at the computer", so I move that into a shared helper. Third, an approval arriving on the control topic is answered with a "Nothing was changed" notice and leaves the request pending. If ntfy is the only channel, the request is not offered remotely at all. It stays at the computer, gets a noDecision reply, and the log says why.

The note itself has to say this, so when the topic is among the named secrets it gains ", so ntfy carries notices only" before "; replace …". With the token alone that clause is dropped. The log line for the end of the exposure currently speaks of "bot token and topic", which is wrong when only one was recorded. It becomes "the phone's secrets that other users may have read are no longer in use".

The exposure should also be more exact about what it records. A folder that others can write refuses the file, but it does not let them read a closed file. So that case must record nothing. When the file is open to others at start, the service has not read it yet and cannot know what it holds. The note should name nothing until the file is mended and read, and then only what it held. With ntfy alone configured, that is just the topic. The exposure object will probably take the config path at construction rather than on every call, since the note always names that one file.

For tests, the end-to-end case opens config.json, closes it again, and sends a request with both channels on. It then checks that the ntfy notice has title "Approve?", no "actions", and ends with the notices-only sentence. It publishes "approve:<id>" on the control topic with a current timestamp and expects the "Nothing was changed" notice while the hook is still pending. A Telegram deny must then resolve the hook to deny. After turning Telegram off through SetConfig, a fresh request must come back as noDecision and log that it stays at the computer. No publish may carry actions.

The existing helper publishedAbout compares messages for equality. Notices now gain a trailing paragraph, so it has to accept a message that starts with the text followed by a blank line. The long-running exposure test needs its expected strings rebuilt around the new clause. A second test covers the writable folder leaving no note, the open-at-start file naming nothing, and the topic-only note once the file is read, in both the status and the log.